This dialog's source does not match the layout the project's formatter produces. Lambda bodies passed to connect open their brace on the same line as the call, constructor initializer lists put one member per line with leading commas, some lines run past the column limit, and one short conditional is split across two lines. Running the formatter therefore rewrites the file, and those rewrites mix into unrelated reviews. The file, and the sibling printing and test sources, should already be in the formatter's output form, with no change in behaviour, so later diffs show only real edits.

Right now the dialog builds its widgets in the Tform_KVTDesigner constructor and wires several signals to inline lambdas. There is the helper that keeps a button in sync with its QAction on QAction::changed, the paintRequested handler on pv_anteprima that redraws m_pagine when m_documento.Html is not empty, and the textChanged handler on memo_modello that sets m_modificato and restarts the m_attesa timer. All of these open their body brace on the same line as the connect call. The constructor's initializer list puts QDialog(parent), m_contesto and m_stampante on separate lines with leading commas. The call that adds KVTTestataFinestra to the layout runs past the column limit. In RiempiAlbero, the ternary that picks "1 riga" or "%1 righe" is broken at the colon.

None of this is a bug, but it does not match how the formatter is configured. It wants lambda bodies braced on their own line and indented under the call's arguments. It packs short initializer lists onto the constructor line, wraps over-long calls after the opening parenthesis, and keeps a ternary on one line when it fits after the assignment. The mismatch is the whole cause. Each time someone formats this file, the rewrite appears as noise next to whatever they actually meant to change.

I will run the formatter over the file and accept its output rather than adjust spacing by hand. A hand edit would drift from the configuration again on the next run. Formatting the file in the same pass as its neighbours means the whole set ends up stable together. Those neighbours include the preview code that connects QPrintPreviewDialog::paintRequested, the print test helpers such as KVTQuandoModale and the TKVTStampanteTest constructor, and the document and image-object classes with their access specifiers and drawObject signature. I also considered loosening the configuration to accept the current style. That would leave the other files inconsistent, and the newer code already follows the configured style.

The risk is small but real. I have to confirm that only whitespace and line breaks move. The lambdas keep the same capture lists: pulsante and azione in the button helper, and this in the dialog handlers. Their bodies keep the same statements in the same order, and the connect calls keep the same sender, signal and context object. The initializer list keeps its order, so member initialization order and any compiler warning about it stay as they are. I will check that no comment sits inside a reflowed region, because it could end up attached to the wrong line.

In the sibling files the same pass also collapses the blank lines between include groups and reindents access specifiers, and I want that applied consistently. The test support file gets real additions alongside the reformatting. I will keep those logically separate when reviewing so the formatting does not hide them. The formatter configuration itself probably needs a quick look, to confirm it carries the lambda-brace and initializer settings I am relying on.

No behavioural test is needed for the dialog. The existing build and print tests should still pass unchanged, since the compiled code is meant to be identical. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences. That keeps the style from drifting back.